The sources are not laid out the same way everywhere. Line wrapping, include order and the spacing before closing-namespace comments vary from file to file. I want them all in one consistent formatter style, so that real changes are not buried in layout noise and reviews stay readable.

In this file, deleteRequestLine wraps its db::FirstRow call with the query string on the first line, so the argument list hangs oddly. The closing namespace comment has one space before the slashes. Other files show the same drift: the plant/ includes sit above the db/ ones, parameter lists break early, lambdas are packed onto one line inside initializer lists, and namespace comments use one space. The cause is plain inconsistency. I'll apply the formatter's rules across the tree instead of tidying files by hand. That means two spaces before trailing comments, continuation lines aligned after the opening parenthesis when the arguments no longer fit, and alphabetical include ordering within each block.

Behaviour must not change. The SQL text, the lock taken with "for update", and the found() check all stay exactly as they are. The existing tests should pass with only their layout changed, and the only check needed is that the build and test runs stay green. The test file is reformatted along with everything else.